After a manual coin toss finishes and the mnemonic seed is shown, narrowing the console window while the options menu is up and a wrong choice is answered can lose the words beyond the new width, here words 6 and 12. Those words should stay in the buffer, in their colour, so they reappear when the window is widened. The user must still be able to read the full seed.

The seed grid puts words 6 and 12 at columns 80 to 91, so an 80-column window hides them. The case that worries me is a narrowing at the first key of the options menu, followed by an invalid choice that makes the menu answer and redraw. The menu handling probably works from the window's current width. If that drives how the buffer is cleared, rewritten or resized, it throws away the hidden columns, and widening the window brings back blanks. I want the narrowing to only shrink the view. The buffer keeps its columns, the view can still reach them, and widening shows the same text in the same colours. I prefer that to reprinting the seed whenever the window widens. The content is already in the buffer, and a reprint would move the options header and the rows below it.

The test narrows to 80 columns exactly at key 130, then sends "9", a space and "3", and widens to 120 at key 132. It checks that all input is consumed and that rows 12 and 13 hold every word through "12. about". It checks that each column from 80 to 91 on row 13 keeps a green foreground, so the colour survives and not just the characters. It also checks that rows 14 to 16 are two blank rows and then "Mnemonic Seed Options", so the layout has not shifted.